When writing a file fails, app code learns only that it failed, not why, so it cannot tell the user whether the disk was full or access was denied. App code also has no way to check that an address stays on its own site, since the internet read follows redirects to any scheme. Callers need the failure reason and a reliable same-site check.

Today the app-facing WriteFile in this wrapper passes only the name and bytes through the services table and returns a bare bool. Runtime::WriteFile returns false both for a name that cannot be resolved and for a failed atomic write, and the errno is lost. I want to add an optional int* error parameter, defaulting to nullptr in the header, and thread it through the services writeFile pointer. The runtime then sets EINVAL when no GBK name resolves and otherwise lets WriteFileAtomic report the errno of the step that failed. With a default argument, existing callers keep compiling.

I also want a SameSite(url, site) wrapper that forwards to a new sameSite service backed by the transfer layer's parser. Parsing the URL the same way the HTTP read does matters more than a string prefix check, because a user part or a different port could fool a prefix test. The site-address helper can then drop addresses that leave the base. Tests should cover EINVAL for an empty name, a real errno such as EACCES, and SameSite rejecting a different port, a different scheme, or a user part.